The CSV line reader tests are heavier than they need to be. The state-table test carries its own little parser for its expected cells. Several example inputs repeat what the state table already pins down. The chunking test keeps two random distributions over the same nine values.

I want these tests compacted so they are quicker to read and a failure says more, without weakening what they check. The cell notation should tell an empty token apart from no tokens at a glance. Both separators must still be exercised, and end of input inside a quoted field must still be covered.

Today `StateTable` writes each expected cell as a state digit, then ':' and tokens joined by '|'. For every input it decodes that text into a `CsvState` and a `TokenList`, then makes four separate expectations: the status from `Feed`, the bytes used, the state, and the tokens (skipped for the error state). The decoding loop is as long as the test logic. When something breaks, the output is split across several assertions, and only the `SCOPED_TRACE` ties them to an input. The notation is also easy to misread: "4:" means one empty token while "0" means none, and "5:a|" hides a trailing empty token behind a bar.

I would turn the comparison around. I render what the reader actually reached into the table's notation and compare one string. That string is the state number followed by each token in brackets, with 'S' in the expected text mapped to the separator by `withSeparator`. Now "4[]" and "0" differ visibly, "5[a][]" shows the empty second token, and a failure prints the whole cell next to the input.

The error state's tokens do not matter. I handle that by not appending tokens while the rendering is still just "6". Once any bracket has been appended the string can never equal "6" again, so only the error state is affected. The states are single digits, so the status expectation can key off the first character: '5' means `kRecord`, '6' means `kBadRecord`, and anything else means pending. The old code already built the state by subtracting '0' from that digit, so the numbering is the same one. The bytes fed never include brackets, so a token cannot fake the notation. I keep the check that `used` equals the input size.

In `ExamplesAndEndOfInputInEachState`, the empty input, "\"a" and "\"a\"" cases overlap with the state table. The example with quotes inside unquoted fields overlaps with it too. I fold the point about the other separator into two inputs. "a\tb,\"c" ends inside an open quote and must report a bad end with no records. "a\tb,\"c\"" ends just after a closing quote and yields "a\tb" and "c". The tab stays an ordinary byte there. I then drop the extra `Read` with '\t' as the separator, because the state table and the chunking test both run each separator.

I still need to go through the remaining examples and check which end-of-input states they reach. Dropping the empty input and the bare quoted cases should not silently lose an end state that only they covered.

In the chunking test, `pick(0, 8)` draws the same nine indices as `chunk(1, 9)` minus one, so I use the latter and drop the extra distribution. The seed stays the same, but the generated inputs may not match the current ones byte for byte. Anything that depends on the exact inputs, such as how `badInputs` is checked further down, needs a look so that it does not rely on the old sequence. The agreement between chunked feeding and `SplitInPlace` is what matters, and that holds for any input.

Tests in other areas are being compacted in the same spirit, so this file only has to keep its own coverage intact. After the rewrite, the state table should still pin every transition for both separators, including the used count and the status. The examples should still pin blank lines, doubled quotes, a trailing separator, an unterminated quote, and a quoted line feed stopping the read.